When an exchange with the device fails, the reason shown in the main window comes from a per-thread record. If the session's work runs on a different thread than the one that reads that record, the message is empty or wrong. The failure reason should travel with the session, so the window reliably shows why the last exchange failed, along with detail such as the port.

Today TFitwellSession::Read and Write return ExchangeRead and ExchangeWrite as plain bools, and AssertRequirementsMet tests ExchangeIDRead the same way. The cause of a failure lives only in a thread_local that ExchangeFail sets. TMainForm::EndOperation then reads it through ExchangeLastFailure and ExchangeLastFailureText. Its comment already concedes that the reason belongs to the thread that ran the exchange. Once the session and the form disagree on threads, the text is lost or stale. A global with a lock would only move the problem, because it is still not tied to the session whose exchange failed.

Instead I have the exchange functions return a TExchangeResult, which holds a failure and a detail plus Ok(), and I store it in a session member, FLastExchange. Read and Write keep their bool contract by returning FLastExchange.Ok(). AssertRequirementsMet stores the ID-read result before it tests the result. EndOperation reads FSession.LastExchange().Text() on failure and copies the string before it hands it to the GUI thread. Detail can come from ILinkChannel::Where, which is probably the port name on serial links. Every other caller of the old bool exchange functions and of the removed thread_local accessors still needs a look. A test should pin that a failed read sets LastExchange to the right failure and detail, that success clears it, and that Text() omits ": detail" when either part is empty.